The help window and the main window each register their window class with the same block of setup code: cursor, button-face background, and large and small icons. Only the class name, window procedure and icon differ. I want this duplication gone so that both top-level windows are set up the same way and stay consistent when either one changes.

Right now HelpWindow::registerClass fills a WNDCLASSEXW by hand. It sets the window procedure, instance, arrow cursor and COLOR_BTNFACE + 1 brush, loads IDI_KORVANE_HELP once as the large icon and once at 16×16 as the small icon, then calls RegisterClassExW. MainWindow::registerClasses does exactly the same for kMainWindowClass with IDI_KORVANE. I'll move that block into one shared helper, registerTopWindowClass, in a new WindowClass header. It takes the instance, class name, window procedure and icon resource id. Then each caller becomes one line.

The helper must keep every field exactly as it is now, so nothing visible changes. That means the same cursor, brush and 16×16 small icon, with the rest left zeroed. This probably isn't something unit tests can check easily. It needs a look at startup to confirm both windows still show their icons and background. The main window's container class has different needs, so it stays separate. The build files probably need the new source added.